Today, when a PostgreSQL server restarts or the network drops, a server-engine session that lost its connection stays lost for good. Every call on a file opened through it returns 95 until the application closes and reopens the file, because only a new open connects anew. That is harsh for long-running programs after a brief outage. What is wanted: the call that met the loss still fails with 95, and the next call reconnects on its own. Files still open should regain their open locks, a dead transaction should report clearly, and an unreachable server should not be hammered.

Right now the header says a session whose connection was lost stays lost. `Session::For` skips a live entry whose `lost()` is true and builds a fresh session. `Failure` sets `lost_`, clears `inTransaction_` and drops `members_`. Any `ServerTable` holding the old shared pointer keeps calling into a dead connection and gets 95 forever. The session also does not keep its connection string, so it has no way to reconnect itself.

I want reconnection in place, on the same `Session` object, so every open file benefits without reopening. That means the session has to store `connection_`. The connect code, including running `kSessionSettings`, moves out of `For` into a static `Connect` that both paths share. A new `Ready()` runs at the start of each record-manager call. If the session is not lost it returns 0. Otherwise it tries `Reconnect`, which swaps `conn_`, clears `prepared_` and the record locks, and bumps an `epoch_` counter. I considered having `For` replace the map entry the way it does now, but that would strand every existing file on the old object. Reusing the object is simpler than rewiring holders.

Open locks are the delicate part. They were advisory locks on the old connection and died with it. `Reconnect` walks `opens_` and re-takes each holder's lock in its original mode. The lock is exclusive when the holder's mode is 2 and shared otherwise. If another process grabbed the table meanwhile, the lock is not granted, and I record the oid in `lostOpens_`. `OpenLost(oid)` lets the table know its open is void. The table compares its saved `epoch_` against `s_->epoch()` on entry, which is why the table code gets an `Enter()` guard on every operation and a `kTableOid` statement. Record locks are simply gone. The calls that held them were already told 95, so nothing should pretend otherwise.

Transactions need their own state. When the loss hits inside one, `Failure` sets `txnLost_`, and members are no longer cleared there. Their writes then give 95 until End or Abort Transaction, and those give 95 too, because the server already rolled the work back. Separately, I keep `txnFailure_` so that a transaction aborted server-side by a failed statement is rolled back by End Transaction. End then reports that statement's status instead of 0. The 25P02 case, where a later statement is refused because the transaction is already aborted, must not overwrite the original cause.

Throttling is needed so an unreachable server isn't retried on every call. `kReconnectPauseMs` is 1000. After a failed attempt `lastAttemptNs_` holds the time, stored as 1 if the clock reads 0, since 0 means no recent failed attempt. Calls inside the pause return 95 at once. A new open through `For` resets `lastAttemptNs_` to 0 because it is the operator acting, so it tries immediately and maps failure to 20. The engine's fault comment needs rewording to match, and `<utility>` is needed for `std::move`.

Tests should kill or restart the server under an open file and check several things. The first call gives 95, and the next succeeds, with the open lock held again. A concurrent opener taking the table during the outage leaves the file lost. A transaction spanning the outage gives 95 on writes, End and Abort. A constraint failure inside a transaction makes End return that status, not 0. Repeated calls during an outage return 95 without reconnect attempts within the pause.